The source files have drifted from the project's clang-format style. Several test files and the main window code contain lines over the column limit, wrapped calls that would fit on one line, and include blocks where a local header sits alone above the others. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise. The wanted outcome is for these files to match the configured style exactly, with no change in behaviour, so that later reviews show only meaningful edits.

I am bringing the files into line with the formatter's style, changing only formatting. In the files test, the local support_window.h header sits in its own group above core/app_options.h. The formatter does not treat it as the file's main header, so it sorts it alphabetically into the same block with no blank line. The INSTANTIATE_TEST_SUITE_P call for NewDocumentTest is wrapped differently from how the formatter lays it out: its arguments should align after the opening parenthesis. The EXPECT_EQ that checks the "save the current sheet as the default used files" question runs past the column limit. In the window code the opposite happens in places: the caretFileId lambda is split across lines although it fits within the limit. Long conditions and range-for bodies are wrapped instead.

I keep changes to whitespace and include order only. Hand-tuning individual spots would drift again on the next formatter run, so I let the configured rules decide each layout. The main edge case is the byte check in SelectionAsSnippetWritesTheSelectedText. The expected value is two adjacent literals, "\xEF\xBB\xBF" and "a = 1". They must stay separate literals, because joining them would let the hex escape absorb the following 'a' and change the bytes. Placing them on separate lines keeps them distinct. Include reordering is the other risk. Moving support_window.h below core/app_options.h is harmless only if neither header depends on being included first. Both seem self-contained, but I should confirm that the build still compiles.

The same style run touches the find dialog test and the window source, and probably other files too. I format them all together so the tree is consistent. Nothing new needs a test. The check is that the project builds and the existing tests pass unchanged. The snippet byte test in particular confirms that the BOM-prefixed literal still compares correctly. A second formatter pass should report no further edits.